There is no cheap way to tell whether the PostgreSQL server behind a connection string is reachable. Today the only way to learn this is a real connection with a login, which can hang, fail on credentials or be slow. Callers need a yes/no answer within a chosen number of seconds. It should take no login and run no query. It must never throw, and should answer false when the string is unreadable or libpq is not installed.

The fleet code loads libpq at run time through the X-macro list that fills the Libpq struct of function pointers, reached via pq(). Everything it offers now either connects for real (PQconnectStartParams, PQconnectPoll) or only parses the string (libpq_reading). Nothing asks the server whether it answers without logging in. PQpingParams does exactly that, so I add it to the pointer list and write office_answers on top of it. I pass the whole conninfo as the "dbname" value with expand_dbname set to 1. libpq then reads the string's own settings first and applies the later connect_timeout keyword over them. That lets the caller's timeout win over a longer one written in the string. I count only PQPING_OK as up. A server that would reject our credentials still answers OK because no login is tried. PQPING_REJECT, NO_RESPONSE and NO_ATTEMPT all map to false.

pq() probably throws when the library is missing, so the whole body sits in a try/catch that returns false, keeping the header's never-throws promise. The header comment goes in alongside. Tests should pin down three things: false for a string that cannot be parsed, false for an address where nothing listens within the timeout, and true for a live server even when the password is wrong.